The scripted test driver cannot handle a pop-up menu that a program opens, for example on a right click in a list. A test has no way to see the menu's items or to pick, or dismiss, one. The program thread stays blocked waiting, so the behaviour behind such menus cannot be tested.

Today the Program driver can see and answer message boxes. It does this through the scripted front end's pending and answer calls, followed by settle. Nothing like that exists for pop-up menus. I'm giving the front end the popup hooks: it records each menu and answers it either from a queue of choices or later, through rt::input::answerPopup. On the Program side I'm adding the same pairing as for boxes. queuePopupChoice answers ahead of time. pendingPopup inspects the oldest open menu, with its items converted from Windows-1252 by fromModel, so tests compare against UTF-8. choosePopup picks by 1-based index, where 0 dismisses, and then settles.

Choosing by text should ignore '&', because item labels carry mnemonics. It maps to an index and reuses the index overload. That way the separator, disabled and range checks in choosePending stay in one place. A disabled item's text starts with '~', so asking for "Change" by text will not match. It still fails, which is right. The tests should cover several things: disabled items and separators are refused, choosing "Delete" returns 4 to the program, input resumes afterward, and queued choices answer menus that open later.